Packing long runs of a single byte is slow. Every byte of a run costs a separate dictionary search, and the comment in the packer even says runs stay cheap only because their codes are in cache. The packer should handle runs much faster. Its output must not change at all: it has to stay byte for byte the same as a plain coder's stream and keep taking the longest string the dictionary holds. That must hold for whole writes, for writes in small blocks, and across the switch to wide keys.

Today the packer extends the pending string one byte at a time. Each step folds the byte into the hash with a multiply and probes the hash table. In a run of one byte, that is a dependent multiply and a probe per byte, so I want to find a run's code by counting its bytes. The plan is to keep, for each byte value, a list of the run codes ordered by length, and to keep runs out of the hash. The hash also has to become a sum of per-byte terms rotated by position, so that a run's hash can be computed without the byte-by-byte chain. That in turn means a final Spread step, because runs 64 and 128 long would otherwise land close together.

This changes how the packer finds matches, but the stream must not change. The tests need to compare against a plain coder on inputs where runs go past the longest run the dictionary holds, stop short of it, and reach it exactly. Runs broken by an occasional random byte matter too. So do runs across all 256 byte values and runs over only two or three values, since few values make the runs grow long quickly.

The Runs generator covers this. A seed keeps each case reproducible. I test it as one write and in blocks of 1 and 5 bytes, because a block boundary can fall inside a run and the pending run state has to carry over. Runs also go into the wide-keys test, both after the random section and again at the end. That second copy probably exercises runs that are already long in the dictionary after the change of key width.